On a high-DPI screen (scale 1.25, 2 and so on), the chart's screen picture is drawn at logical resolution and then stretched by Qt. Text, lines and traces come out blurry, and the display looks worse than the rest of the application.

The picture should be drawn at the screen's own resolution. The layout should stay in logical pixels exactly as today. Text should be rasterised at device size. Lines that are one pixel wide at scale 1 should be round(scale) device pixels wide, with an even width along their length. At scale 1, the pixels drawn must stay exactly the same as now.

Today every pass on the screen picture goes through begin(device). It takes the device's width and height as the pixel extent of the user scale and paints with an aliased QPainter and cosmetic one-pixel pens. The widget allocates picMain_ at width() × height() and ignores devicePixelRatioF(), so on a scaled screen Qt stretches the image. The cause is simple: the picture has fewer pixels than the screen shows. The fix starts in the widget, which must allocate the picture at ceil(logical × ratio) and set its devicePixelRatio. The ceil makes the picture cover every device pixel the window gives it, and the 1e-6 guards against rounding noise. The surface then needs a way to draw into it that keeps the logical geometry.

I could just begin a QPainter on the picture and let its devicePixelRatio scale everything. That fails on lines. A one-pixel cosmetic pen stays one device pixel, so lines get thin. A scaled non-cosmetic pen at a fractional ratio such as 1.25 lands on varying pixel positions and widths, and the aliased rendering gives uneven strokes. The thin-polyline fast path addresses raw image pixels, so it would ignore the scale anyway.

So I add beginPicture(picture, logical). When the ratio is 1 it falls back to begin(), so scale 1 is untouched. Otherwise it wraps the picture's bits in deviceView_, a QImage with ratio 1. It keeps scale_ at the logical size and copies the dots-per-meter, so fonts measure as on the logical picture. Calling bits() also detaches a picture shared with a copy before painting.

Lines are placed explicitly. lineStart(v) picks the lineWidth_ device pixels whose middle lies nearest to v × ratio, and the result is clamped so that huge values cannot overflow an int. At ratio 1 and width 1 that reduces to floor(v), the pixel the aliased painter sets. Axis-aligned lines become filled rects that include both end pixels, matching the square caps. Slanted lines repeat a one-pixel line across the minor axis. Boxes become four such lines. Dashed styles keep the old painter route.

Text goes through deviceText: the painter is scaled by the ratio and the text is drawn at the logical ascent. Circles draw at the ratio-scaled centre and radius with a lineWidth_ pen. Traces map their vertices through lineStart and pass lineWidth_ to drawThinPolyline. When that fast path refuses, for example for points off the picture, the fallback repeats the one-pixel polyline across both axes.

Dirty tracking stays in logical coordinates, so clear() must touch scale_.pixelWidth × pixelHeight rather than the device size. The widget already maps the dirty rect to update(), which is logical. end() has to drop deviceView_ without leaving device_ dangling. Between passes it points device_ at viewMetrics_, a 1×1 image with the same dots per meter, so textWidth and textHeight still measure the same. begin() and beginMeasuring() reset ratio_ and lineWidth_ to 1. The widget also needs to redraw when the window moves to a screen of another scale; pictureOfOtherScale() and an event() override do that. Every begin(&picMain_) call in the widget changes to beginPicture with pictureSize_.

drawThinPolyline now takes a width argument, so it needs a test. For random segments and widths 2 and 3, every column (or row, for steep lines) across the major axis, away from the ends, should hold exactly `width` trace pixels. The existing scale-1 tests should keep passing unchanged, since the scale-1 pixels must not move.